Reading version information from a Linux program can run past the copied version data when that data is damaged. A key that ends at the very end of the section, a value missing its closing NUL, or a good pair followed by a cut-off one can all send the lookup beyond the buffer the caller allocated. A damaged, truncated or wrongly marked version section should read as having no values at all: company name, file version and any queried value come back empty. Every read must stay inside the block, and good blocks must keep working, including case-insensitive paths and empty values.

Today VersionInfoSize reports the section's size plus two, and VersionInfoCopy reads the section into the caller's buffer and appends two NULs. FindEntry then checks the magic and walks key/value pairs by building string_views from bare pointers. Each of those scans for a NUL and has no bound. It stops at an empty key. The two extra NULs were meant to guarantee that the walk always meets an end, but that only holds when the section itself is well formed.

A section whose last key has no NUL shows the problem. For the tail "abc", the key runs into the first appended NUL and the value is the empty string at the second. The walk then steps past both and reads the next key from memory beyond the buffer. Adding more padding only moves the edge, because a section can always be cut just short of it. The real fault is that the walk has no idea where the block ends. Queries get only the buffer pointer, the way VerQueryValue does, so the length has to travel inside the buffer. Windows' version data works the same way.

So I'll make the copied data a 32-bit length followed by the block bytes. CopiedBlock turns the buffer back into a string_view of exactly that length. VersionInfoSize becomes the size of the length field plus the block size. VersionInfoCopy refuses buffers smaller than the length field, caps the amount it reads at the space left, writes that amount as the length, and reads the bytes after it. No trailing NULs are needed. The parsing moves into its own function, VersionBlockValue, declared in VersionBlock.h. It takes a string_view and a path and returns an optional string. QueryTranslation and the value query still need to be switched over to it, and the cctype include goes away with the old walk.

The new parser has to be strict. The magic must be present in full, so a block cut inside the magic gives nothing, and so does a different magic version. It walks pairs only within the view, and an empty key is the end mark. Anything after the end mark is ignored, so a block that starts with the end mark has no values, and trailing padding after a good list is fine. I'll treat any damage as poisoning the whole block rather than returning the pairs that parsed before it. A key or value that reaches the end without a NUL is damage. So a lookup of "A" in "A\0one\0b\0two" gives nothing, even though "A" itself was well formed. Paths still match without regard to letter case, and an empty value is a real value, not a miss.

A buffer that VersionInfoCopy truncated will probably parse as damaged and yield no values. That seems the right outcome, since the data is incomplete.

For tests, I'll drive VersionBlockValue directly on a vector holding exactly the block's bytes, so the sanitizer run catches any read past the end. The cases are a good block read with mixed case, a missing key, a cut-off last value, damage hiding an earlier good pair, a key without a NUL, a short magic, the wrong magic, an empty value, and an entry behind the end mark. End to end, I'll rewrite the test program's own version section inside a copy of its ELF file: keep the magic, splice in a damaged tail, and shrink sh_size. Then I'll check that company name, file version and ProductName all come back empty. A small Bytes helper keeps embedded NULs in the literals.